clang-tidy's bugprone-macro-parentheses check flags the CORVEX_ASSIGN_OR_RETURN_IMPL macro. Its `tmp` and `lhs` arguments cannot be parenthesized without breaking the macro. The warnings should go away without changing how the macro behaves, so the lint run stays clean and real findings stand out.

CORVEX_ASSIGN_OR_RETURN_IMPL declares `auto tmp = (expr);`, returns `std::unexpected` with the moved error if the result is empty, and then does `lhs = std::move(*tmp)`. clang-tidy's bugprone-macro-parentheses wants every macro parameter use wrapped in parentheses. That cannot work here. `tmp` is the name being declared, and `auto (name)` would at best be odd. `lhs` is often a declaration such as "const auto x", and `(const auto x) = ...` is not valid C++. `expr` is already parenthesized.

Rewriting the macro, for example as a statement expression or a lambda, would lose the declaration-into-enclosing-scope behavior that callers depend on. So I'll put NOLINTBEGIN/NOLINTEND around just this definition and add a comment saying why. The wrapper CORVEX_ASSIGN_OR_RETURN and CORVEX_RETURN_IF_ERROR stay covered by the check. There is no behavior change, so running clang-tidy over the file and getting no warning from this macro is the check.